When a symbolic link sits where the calibration record belongs in the runtime folder, saving the record (from `kavoctl apply` or when Kavo starts) writes through the link. The file the link names loses its contents and has its mode narrowed to owner-only. The record should instead replace whatever is at its path, while the linked file keeps its text and permissions. Both commands should otherwise behave as before, and the monitor should still get its calibration back afterwards.

CalibrationRecord::save currently opens a QSaveFile on the path, sets owner read/write permissions, writes the compact JSON and commits. QSaveFile probably resolves a link at the target and commits onto the file it names. The setPermissions call then lands on that file too, so whatever the link points at is both overwritten and narrowed to 0600. The path comes from a local runtime_file helper that joins the runtime location with the organization and application names. KavoSockets::instance_path repeats that same helper.

I don't want to patch this with a symlink check before opening, because the check and the write would race. The SimDesktop state writer already does write-beside-and-rename, which replaces a link rather than following it. It makes more sense to put that behaviour in one place. A shared PrivateFiles::write takes the path and bytes, writes privately and renames over the target. SimDesktop can use it without flushing, and the record keeps its commit-style durability. The same shared code can hold an open_trusted for the hourly config reader. While I'm moving things, the duplicated runtime path helper becomes RuntimeFolder::file, used here for the ".calibration" and ".running" names and by KavoSockets with an empty suffix. The resulting file names must not change.

The test should plant a link at the record path to a notes file with mode 0644. It should run both `kavoctl apply` and a full Kavo start and terminate. Afterwards it checks that the record is a regular file rather than a link, that the notes keep their text and mode, and that the CRTC ramp equals the calibration again. The apply case also needs a reset so the monitor is restored even if the assertions fail.